The interpreter keeps its own copy of the ids for argument0 to argument15 and for `argument`. It refreshes that copy only at the start of an outermost execution, so it can fall out of step with the built-in name table. Argument access should always match the table as it currently stands.

Today `CInterpreter` stores `argument0_id_`, `argument_array_id_` and `names_seen_`. `RefreshArgumentIds` recomputes them only when `depth_ == 0` and `BuiltInCount()` has changed. `ArgumentSlot` then trusts those cached ids. If built-ins are added while an execution is already running, a nested call keeps the stale ids. Separately, `PrepareForExecution` calls the file-local `FirstArgumentId`, which builds up to fifteen strings and does up to sixteen lookups for every unit it prepares. So the same fact is computed in two places with two different freshness rules. I could make the interpreter refresh at every depth, but that still duplicates state the name table already owns.

Instead, `CVariableNames` will hold `first_argument_` and `argument_array_` and recompute them in `AddBuiltIn` whenever a name starting with "argument" is added. It will expose them as `FirstArgumentId()` and `ArgumentArrayId()`. Both the preparation step and `ArgumentSlot` will read them directly. That makes the interpreter's cache fields, `RefreshArgumentIds`, and the refresh call in `Execute` unnecessary, so I'll remove them. The recompute has to keep the existing rule: the first entry of a name wins, and a gap in the sequence gives -1. Tests should check that ids are -1 before any argument names exist, that they become valid once argument15 is added, that non-consecutive ids give -1, and that an `argument` registered later is still found.